On Linux, nothing stops a second process from opening a diversion on a network namespace that another process is already limiting. The second one can then interfere with the first one's rules. Opening a diversion where one is already live should be refused with a distinct error, and the first diversion should be left untouched. The user should see a clear message that another process already limits this network, rather than a generic failure.

Today the interface's open contract lists only invalid-parameter errors and the errors for a machine that cannot divert. The Linux backend picks data queue numbers starting at a fixed base and installs netfilter rules in a chain. If a second limiter opens in the same namespace, it probably clears or overwrites the first one's chain, because the rules are per namespace. The fix is a namespace-wide lock. Before touching any rules, open binds a dedicated queue that no rule targets. Binding needs CAP_NET_ADMIN, so an unprivileged process cannot squat on it. If the bind is refused, open fails with a new code, kDivertErrorBusy (170, the Windows ERROR_BUSY value, matching the other codes). Data queues then start one above the lock queue.

In this header I add that constant and extend the open comment. It should say that open returns Busy when the mechanism allows one diversion per network and another process holds it, and that on failure nothing of the other process's diversion changes. The control layer needs a message for code 170. The shaper test should check that a busy open is logged with that text, leaves nothing running, and still allows a later start.